The structure check rejects or misjudges valid shapes where a face or one of its edges carries its own placement. A curve on a face should be looked up using the edge's placement relative to the face's. The check should accept such valid shapes and judge them consistently.

In StructureCheck, the walk over a shape's parts uses TopoDS_Iterator with cumLoc set to false. Each child therefore comes back with only its own location, not composed with its parent's. The face itself, kept in `here`, does carry its full placement, because it is reached that way. So when the check later pairs an edge with that face to find its curve on the face, the two locations are in different frames. Any placement above or on the face then makes the lookup fail or match the wrong thing.

Setting the iterator's cumulative-location flag to true puts children in the same frame as the face. The orientation argument stays false as before. I prefer this to composing locations by hand at the lookup site, because every part then sees one consistent frame. I still need to check whether anything below relies on uncomposed child locations. A test should place a face with a non-identity location over a located edge and expect the shape to pass.